Files named on the command line should open at start-up and be handled as a single drop. This should happen only after the main window is showing, and in the mode the user asked for: checking lists or generating checksums. Today the framework has no way for a window to queue work for its own event loop, so the files cannot be taken once the window shows.

The framework's CWnd can only SendMessage, which runs at once. Handling the start-up files from OnInitDialog or before DoModal would do the work before the window is visible. I want CWnd::PostMessage, so the main dialog can post itself a command and pick it up from its modal loop. The Backend gets a messageQueue() accessor that returns a MessageQueue interface. For the Qt backend I make QtBackend also implement MessageQueue and return itself. Its postMessage delivers through the Qt event loop, as a queued call on the window's widget. I prefer that to a separate queue object because the backend already owns the window records and the event loop.

Edge cases: posting to a handle that is not a window returns FALSE. A posted message whose window has gone by the time it comes up must be dropped, not delivered. The headless backend needs the same interface. It sends messages that are waiting before each queued action in runModal. The test should show that the start files arrive once the window is visible, in the right mode, as exactly one drop.